The window scales the client picture by a whole factor and centres it, but the pointer is still read and warped as if the picture sat unscaled at the window's top-left. Clicks and warps land in the wrong place whenever the picture is enlarged or letterboxed. The pointer should track the picture exactly as the GPU present and the window image draw it.

PresentToWindow works out its own placement. It reads the drawable size with SDL_GL_GetDrawableSize, grows factor from 1 while the next step still fits both dimensions, and centres with (out - factor*client)/2. The SDL renderer path repeats the same loop. Pointer reading and WarpMouse do no mapping at all. Pointer mapping has to invert the exact placement the presenters use, so I want one shared calculation, sdlwindow::FitPicture, and both presenters calling it. Patching the pointer code with a third copy would let the three drift apart. The pointer side also has to convert between points and drawable pixels, because on high-density displays the two differ.

The shared helper clamps a non-positive width or height to 1. The inline loop has no such guard and would not stop if both client dimensions were zero. The factor never drops below 1, so when the drawable is smaller than the client, left and top go negative, and the pointer mapping has to accept that. Callers of WarpMouse need the client size passed to them now, and they still need checking. A test should fix FitPicture's factor and offsets for exact fits, odd leftovers and undersized drawables. It should also check that warping to a client point and then reading the pointer back gives the same point.